The registry store's wide-string setter should refuse text that cannot be encoded, such as a lone surrogate or a value beyond U+10FFFF, the same way the UTF-8 setter refuses bad input: it fails with EILSEQ and stores nothing. That applies when writing a new key and when overwriting an existing one. The throwing writer should raise a SettingError for the same input. A caller who passes broken text must never end up with a changed or corrupted store.

As I understand the contract, the UTF-8 setter already refuses bad input with EILSEQ. I still need to confirm what setString and writeString do with a std::wstring that holds an unpaired surrogate or a value past U+10FFFF. If the conversion to the stored encoding is lenient, it may substitute a replacement character or emit bytes that other readers choke on. It may also fail only after the file has been touched. The fix I want is a strict conversion up front. On failure it sets lastError to EILSEQ and returns false, and the throwing variant throws SettingError. All of this happens before any read-modify-write of the file. Funnelling the wide setter through the same strict check that guards the UTF-8 setter keeps the two paths in agreement, and no caller has to sanitise text first.

The test should cover three inputs: a lone high surrogate, a lone low surrogate trailing valid text, and a code point just past the range. Each one must be refused both over an existing key and for a new key. The same loop also checks that setUtf8String still refuses an encoded surrogate and that writeString throws. Afterwards the file bytes must equal the snapshot taken before. The old value must still read back as "Ana", and the new key must be absent, with getString failing with ENOENT. That proves that nothing was written, not even partially.